The output code still reaches into the GUI application folder for the platform interface, and the headless command-line generation does too, even though it never opens a window. That ties slideshow generation to the app layer and makes it harder to build or test on its own. The platform interface should live in its own module that output and other code can use without depending on the app. While touching these files, formatting should follow the project's clang-format style. Behaviour, including the exit codes, must not change.

This file runs slideshow generation from the command line. It reads a project file with ProjectStorage, marks the project loaded and saved, calls GenerateSlideshow with AfterGeneration::StayHere, prints each written file, and turns the outcome into an exit code through exitCodeOf. Of the app, it only needs the Platform interface, for refuse and for generation, yet it includes it from the app folder. Since the GUI-free headless path depends on that folder, the layering is wrong. I am moving the platform header into its own module and pointing includes there. The same applies to the default-template restore code and to OutputCommands, which I am also cutting loose from FrmPrincipal so that it takes its controls, project and context directly.

The fix is a change of include path, not a change of interface, so every caller of the platform header needs its include updated. Other includers probably exist beyond the ones I am editing now, and the build will point them out. Include blocks stay in alphabetical order, so the new path sorts after the slideshow generation header. I am also running clang-format over these files. It lets short case labels sit on one line and realigns trailing comments on enums. That changes only the look of the code.

The exit-code mapping must stay exactly the same. Generated, RefusedUnnamed and SoundMissing map to their own codes. TemplateMissing and TemplateTooShort both map to TemplateProblem. WriteFailed, NotLoaded and RefusedUnsaved break out of the switch and fall through to WriteFailed. The Loaded read result still breaks and carries on, and Unreadable still refuses with NoSuchFile. The existing tests should pass without any change to what they check. What matters to confirm is that output code now builds without any header from the app folder.